The hive header and its tests are not laid out the way the project's formatter lays them out. Any later edit therefore brings in unrelated whitespace churn, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in the Value and StoreNotice structs are lined up across members that have no comment at all. In Value, name's comment is padded to match otherType and text, even though type sits between them with no comment. In StoreNotice, file and keptAs are padded to match firstError across the bare skipped member. The formatter only aligns runs of consecutive commented lines, so an uncommented member breaks the run. The fix is to re-pad name, file and keptAs to single-space-plus-one alignment within their own runs. I leave the member order alone, and I don't add filler comments to keep the old look.

The companion test file needs the same pass: rejoined long conditions, the re-wrapped Parse call and the realigned comments on the bad-input list. Only whitespace and line breaks move. String literals, comparisons and the set of bad inputs stay the same, so the existing tests are the check, and no new test is needed.